The seed-generator source for the log fuzzing corpus, along with some neighbouring harness sources, does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, a formatting check over these sources probably reports differences. I want these files to come out clean under the formatter, with no change to what the programs do or to the seed files they write.

Today `main` builds the scratch path from `fs::temp_directory_path()` and `"make_log_seeds_"` plus `platform::CurrentProcessId()` in a single expression on one overlong line. The `plain_log` `WriteBytes` call is also one long line. In `SomeLines`, the first `base::LogStatement` call breaks its arguments differently from how the formatter packs them: it wraps `"sys_standby"` and the empty string together onto a line after the format string. None of this affects behaviour. The problem is purely that the file does not match the formatter's output. Related sources have the same issue: the `ChildStep::Kind` switch in `Word` keeps each return on its case line, the trailing comments in `Model` line up only one space past the longest declaration, and the `SendCmdToPlugin` call wraps unevenly. These probably need to be reformatted in the same pass so that the whole set passes together.

I'll let the formatter decide the layout rather than hand-wrapping, so a later run leaves the files untouched. That means breaking after the `/` in the scratch path and moving the `ReadBytes` argument to its own line. Every token must stay the same: the format string, the `"sys_standby"` and `""` arguments, the leading `'\0'` byte on each seed, and the output names. To confirm, the generated seeds should be byte-identical before and after the reformat, and the formatter in check mode should report no differences for these files.